When a result file is written whole, nothing sends its bytes toward the disk until its commit comes round. That commit runs behind the one before it and then has to flush everything at once, so it waits longer than it needs to. A result should start on its way to the disk as soon as its last byte is written. A write that Cancel cuts short should start nothing and commit nothing. The test file system should record these steps in order, so that tests can check this behaviour and keep it from slipping back.

The test file system wraps each real created file in its own File. That File forwards Read, Write, Seek and Commit to the real one, runs the optional BeforeCommit hook on the committing thread, and counts opens in opens_ under mutex_. Nothing records when a file is asked to flush or commit. Once PassFile gains a flush hint with a do-nothing default, the wrapper would quietly swallow it. The real file, whose start of a flush is Linux-only, would then never get it under test.

So the wrapper needs to override StartFlush. It notes "flush " plus the path and then forwards to the real file. Commit likewise notes "commit " plus the path before BeforeCommit runs. The note has to go in before the hook because a refused commit is still a commit that was asked for. Commits come from another thread, so Note appends under the existing mutex_. Steps returns a copy under the same lock. I would rather record at the interface than try to observe sync_file_range. The hint has no effect that can be seen, and it does nothing off Linux. The order of requests is what the engine promises.

For the test, I add three files and cancel from OnPump once the second file, B.wav, is past its scan and into its write. The steps should then be exactly a flush of File(0)'s result and then its commit. Whole-list equality pins several things together. The flush comes before the commit. The cut-short B gets neither a flush nor a commit. The third file is never reached. File(0)'s identity should be known, and File(1)'s result should not exist.

One edge case needs care. The engine starts the flush before it settles the previous result, and only when the pass writes and the data was whole. The cancel check must not treat B's scanning phase as its write. That is why the check tests that the label is not "Scanning:". The existing failed-commit test probably keeps working, since only recording was added.